When an item's text is longer than the read buffer, the tree view's item text getter can return a string ending in half of a double-byte character. The list view's item text getter has the same flaw. Both should return only whole characters, so Japanese labels never end in a broken byte.

CTreeView::GetItem reads the item with TVM_GETITEMA into a fixed buffer, writes a terminator into the last byte and copies the buffer into text. When the label is too long, the control cuts it at the buffer's end and does not care about character boundaries. A lead byte can therefore end the string with its trail byte missing. CListView::GetItemText has the same pattern. The shell browse code already has a local WholeCharacters helper for this, and FormatComError has its own copy of the loop.

I am moving that helper into StringUtil with a std::string signature. It will clamp to the text's size, and it will drop a lead byte whose trail byte would fall past the end. Then both controls can resize their result with it, and FormatComError can call it too, so the logic lives in one place. The native test build has no IsDBCSLeadByte, so its version needs the code page 932 lead-byte ranges. Tests should cover a character straddling the limit, a lone trailing lead byte, a backslash trail byte, half-width kana, and a zero limit.